The report of Outlook values a sync run moved wrongly flags fields the write fills in on its own. Examples are a display name Outlook builds from other fields, or an empty value read back as absent. It also flags numbers that differ only past 15 digits. Such noise hides real unintended changes. The report should list only genuine ones.

Today movedOutlookValues, for an item whose record change the run may carry, reports every property that changed to what AOwnValuesWritten says the write gives it. That treats every written value as the write's doing. But some properties the item never held are then filled in by the write from the item's other fields, the way Outlook derives a display name. Those show up as moved values even though nothing unexpected happened. Empty values ("", [], false) read back from Outlook also look like changes against a missing property. Numbers can round-trip with noise past 15 significant digits.

I will limit the write's own values to properties the item actually held. A property it did not hold counts as derived by the write. I will treat an empty value as not held, and compare numbers at 15 significant digits. The declaration's comment has to say all of this. The implementation and its callers still need a look. A test should pin down three things: a derived display name on an item without one is not reported, "" versus absent is not reported, and a real change to a held property still is.